Today clarivo-cli can pick a registry only from an explicit wine:DIR or a prefix folder path, so users have to know where their Wine prefixes live. Wanted is a "prefixes" command that lists the Wine prefixes found, with JSON output too. It should also let --registry accept a listed prefix's number or name instead of a full path, with a real folder of that name still winning.

The command table in Commands() pairs each command's name, one-line summary, usage text, allowed options and run function. OverallHelp() says --registry SOURCE is wine:DIR or a prefix folder, with fallbacks CLARIVO_REGISTRY, $WINEPREFIX, then ~/.wine. I add a "prefixes" entry whose only option is kOptJson, because listing needs no registry, backup folder or confirmation. It uses RunPrefixes and kPrefixesUsage, which are declared beside the other commands. I also update the help paragraph so SOURCE covers a number or name from that list, and so it states that an existing folder of that name takes precedence.

I resolve the word once in main, just after the --help check, with ResolveRegistryWord. That way every command gets a folder and none of them has to handle it. A word that cannot be resolved gives a usage error. Tests should check that a folder beats a same-named prefix, that numbers match the listing order, that a bad number or name exits with status 2, and that prefixes --json is accepted.